After a freehand stroke, code that watches the current frame's change marker to know whether the frame changed can miss the stroke. The frame is marked changed only when the stroke begins, before most of its pixels are drawn. The finished stroke should count as a change, even if the drawing mode switches partway through.

Today mousePressEvent, in its drawing branch, calls SaveUndo and then DrawStamp. SaveUndo goes through FrameWillChange, which bumps the current frame's version and, if a reader has the frame on loan, moves the document onto a fresh buffer. After that, the segments drawn on move and in mouseReleaseEvent change pixels without touching the version. Anything that records the version after the press and checks it later would treat the finished stroke as unchanged. Bumping the version on every segment would mark changes far too often. So I bracket the stroke instead: SetStrokeActive(true) right after SaveUndo at press, and SetStrokeActive(false) at release, where the document bumps the current frame's version once for the whole stroke.

The release call has to come last and outside both branches. A key may switch modes during the drag, so the release can take the other path and still needs to end the stroke. SetStrokeActive only bumps when a stroke was actually active, and it bounds-checks m_nCurrentFrame, so a release without a drawing press changes nothing. A test should check three things: after press, move and release, the frame's version is higher than it was right after the press; a release with no stroke leaves the version alone; and a mode switch mid-drag still ends the stroke.